Several places in the code each carry their own copy of ASCII lowercasing: file extension checks, output file naming, and the SRT/ASS header matching. These copies are near-identical but not all the same. One shared helper should do this, so that case-insensitive comparisons behave the same everywhere and the logic lives in one place.

In this file, LowerExtension takes the path's extension and lowercases it with std::transform and std::tolower, casting through unsigned char. The same transform is repeated in the output-name code and as a local Lower in the SRT writer. The subtitle parser has its own Lower that maps only 'A'–'Z'. Since std::tolower depends on the locale, the copies could disagree on non-ASCII bytes. For extensions and markers like "[events]" or "format:", plain ASCII folding is what is meant.

I'm routing all of them through AsciiLower from core/ascii_text.h and making LowerExtension a one-liner. The callers pass std::string and std::string_view, so AsciiLower probably needs to accept a string_view and return a std::string. Include lists need a look afterwards: this file may still need <algorithm> for other code. A test should check that mixed-case extensions like ".SRT" become ".srt" and that bytes outside ASCII come through unchanged.